Integer attributes read from XML are parsed two different ways. The system settings code has its own overflow-safe atoi-style parser, while the XML header reader calls std::atoi directly, which is undefined when a value overflows. Both should share one overflow-safe parsing behaviour.

Right now the settings reader has a private helper, toIntLikeAtoi, inside an anonymous namespace. It calls std::strtol and clamps the long result to the int range with juce::jlimit. XXMLUtility::XretrieverVelmarXMLType does something different for XML_TYPE and XML_OEM_ID: it calls std::atoi directly, so an oversized value there is undefined behaviour. Copying the helper into the second file would leave two copies that could drift apart. So I'll put it once in XUtility as XparseLeadingInt, document it in the header with the same atoi-like rules, and have readInt and both header reads call it. The settings file then includes XUtility.h, and XXMLUtility no longer needs <cstdlib>.

A test should pin down the atoi-compatible cases: leading blanks, a single + or - sign, stopping at the first non-digit, and 0 for text with no digits. It should also cover values past INT_MAX and below INT_MIN, which must clamp to the limits. On platforms where long is 32-bit, strtol already saturates, so clamping still holds. I should check whether the settings file still needs <cstdlib> and <limits> once the helper moves out.